The placement checker and the code around the item index are hard to follow. A FileSymbols value holds a file's items, their scopes and its non-code lines, yet variables, parameters and the ItemLookup accessor all call it "symbols", which reads like a list of names. The placement header also pulls in full manifest and scan headers it only needs by reference. Several of its declarations have no comment saying what they decide. I want consistent naming for the item index, lighter includes, and short comments on the placement declarations, all with behaviour unchanged.

Today the placement source parses a file through `symbols_for_placement`, builds an `ItemLookup` over the result and asks it, per tag, for the attached or enclosing item. The parsed value is a `FileSymbols`, but every local, parameter and the lookup's accessor `symbols()` call it "symbols". The struct holds items, scope names, a separator, blank and trivia lines and the first code line. So "symbols" undersells it and collides with the everyday sense of a symbol name. In `check_code_tag` the call `in_comment_header(items.symbols(), tag.line)` reads as if it checked a name list, not the file's layout.

I will rename the concept to `file_items` everywhere it is a `FileSymbols`. That covers the `ItemLookup` constructor parameter, its member `file_items_` and its accessor `file_items()`, `item_name`'s parameter, and the placement functions `attach_item`, `in_comment_header` and `check_code_tag`. It also covers the context resolver's `enclosing_symbol` overload and its local in `resolve_file`. I keep the type name `FileSymbols` and the function name `symbols_for_placement`, because renaming those touches far more callers. Here I give the struct a comment instead, describing it as one source file's item index. The accessor rename is the one that breaks callers, so I still need to grep for any other `.symbols()` use on an `ItemLookup` and update it. In `item_name` I bind `file_items.scopes` to a local reference so the qualifier walk stays readable after the longer name.

On includes, the placement header needs `Manifest`, `ScanResult` and `TagHit` only by const reference. So forward declarations can replace `manifest/manifest.h` and `scan/scan_result.h` there. The source file then includes those directly. It also swaps `scan/scan_files.h` for `scan/raw_names.h` and adds `platform/text_lines.h`, which it probably uses for the Markdown line splitting. The context resolver gets the same swap to `scan/raw_names.h`. I should compile each translation unit that includes the placement header. Any of them that leaned on the transitive manifest or scan includes will now fail, and each one needs its own include added.

I also add one-line comments to the header's placement declarations, and each has to match what the code does. Examples are `in_comment_header` being true when the line comes before the first code line, or when there is none. `check_code_tag` returns nothing for a tag on a fitting item and lets `accept_banner` admit the comment header. `stage_kind` maps impl to Impl, unit and int to Test, and the rest to Doc. `category_fits_stage` rejects a test on a value declaration. I will check each claim against the bodies rather than assume it.

Edge cases are about keeping behaviour identical. `in_comment_header` keeps its `!first_code_line || line < *first_code_line` test, so a file with no code treats every line as header. `symbols_for_placement` still refuses a parse with `has_error`, while the context resolver still accepts one. The `ItemLookup` lifetime note keeps its meaning: the referenced `FileSymbols` must outlive the lookup.

No new test is needed for a rename. The existing placement, context and item lookup tests should pass unchanged, apart from any that call `symbols()` on a lookup, which move to `file_items()`. A clean build of every file that includes the placement header is the main check that the forward declarations are enough.